When a transaction commit fails because another process holds a shared lock on the folder, the error message says only "The folder '<name>'…" in English and gives just the folder's base name. Users of the Japanese interface cannot read it, and anyone with several folders of the same name cannot tell which one is locked. The message should carry a Japanese part that gives the full folder path, keep the English wording but with the full path, never talk about a "table" in either language, and let callers tell from the error itself that the folder is in use.

Today the test for a failed commit on a locked folder checks that the message starts with "The folder '", that it contains QDir(folder()).dirName(), and that it does not mention "table". The message-building code probably inserts only the directory name, and it has no Japanese text. Callers also have no structured way to tell a lock conflict from other failures except by matching the message text. So I want the message to contain the Japanese fragment "（フォルダ：" followed by the full folder() path, and also "The folder '" plus the full path plus "'". I also want EngineError to expose a cause, with EngineError::Cause::InUse set for this case.

In the test I drop the startsWith check, because the Japanese part may now come first, and use contains checks for both fragments instead. The "no table" check should also reject "テーブル". error.context().table still holds the dir name, and I leave that check as it is. The EngineError class needs the cause accessor and enum. The code that reports the lock conflict needs to set InUse. Other code that builds this message probably needs a look too.